When the drive harness runs Veltrane from a script, the program reads the real system clock, so anything it dates (file headers, dated backups) changes from run to run. Transcripts can't be compared against a stored expected output, and date-dependent behaviour can't be tested on purpose. I want a `--time DD.MM.YYYY-hh:mm:ss` option on `veltrane-drive` that pins the clock the program sees for the whole run. The day of the week should follow from the date. A malformed value should be rejected with a clear message and a non-zero exit. The usage text should document the option.

The driver's main loop accepts `--dir`, `--arg`, `--qt` and `--help`, and treats anything else as the script. Nothing controls time, so the program under test reads the host clock wherever it stamps something. The usage text says the tool prints what the user sees. Once a dialog or a saved file carries a date, the output is no longer reproducible, and that defeats the point of a scripted driver. The fix belongs at the platform clock rather than in each caller. I plan to include `runtime/platform/clock.h` and call something like `platform::SetFixedTime` with a `platform::LocalTime`. I still need to check that this setter exists, and that every clock read in the program goes through the platform layer so the pinned time actually takes effect.

For parsing I'll use one `sscanf` with `%2d` fields, a `%4d` year and a trailing `%c`, and require exactly six conversions. A seventh conversion means trailing junk, and that gets rejected too. The range checks are month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59, and year ≥ 1601. The day is not checked against the length of its month.

`LocalTime` also carries a weekday. Asking the user to supply it would invite inconsistent input, so I compute it with Sakamoto's method, where 0 is Sunday. That needs the month-offset table, and January and February have to be counted in the previous year. Doing this by hand avoids pulling in `mktime` and its time-zone dependence, which would bring back exactly the host variability this option is meant to remove.

On a bad value the driver writes "veltrane-drive: --time wants DD.MM.YYYY-hh:mm:ss" to stderr and returns 2. That keeps it apart from exit code 1, which means a failing script. The usage line and the prose below it should mention the option and what it affects.

Tests should check three things. First, a run with `--time 05.12.2026-09:30:05` shows that date wherever the program stamps time. Second, the weekday comes out right on either side of the March boundary; 05.12.2026 should give Saturday. Third, malformed input gets the message and exit code 2. The malformed cases should include trailing characters, month 13, hour 24 and a year before 1601.